Right-clicking in the grid's in-place cell editor shows no menu at all today, so users cannot cut, copy, paste or undo with the mouse. It should offer the usual edit menu. Its Paste must be judged exactly as Ctrl+V is, and drop-list and check-box cells must not offer it.

The in-place editor, TInplaceEdit3D, is a QLineEdit on the grid's viewport. Its constructor sets Qt::NoContextMenu, probably for the same reason the other number fields did: QLineEdit's stock menu pastes straight into the text and skips the checks that typed keys and Ctrl+V go through. The cost is that the mouse gives no edit menu at all. The other fields are moving to a shared offerEditMenu helper whose Paste is the key's paste. So I will use it here too, in place of the NoContextMenu policy, and not put back Qt's default menu.

One difference applies here: this editor also serves DropList and CheckBox columns, where pasting free text makes no sense. So I will pass a predicate that offers Paste only when buttonStyle_ is neither of those. The predicate has to be read at menu time, not at construction, because buttonStyle_ changes as the editor moves from column to column. A test should pin down three things: a right-click paste in a text or number cell is accepted or refused just as Ctrl+V would be; a DropList or CheckBox cell offers no Paste; and the menu's Paste follows a change in column style.